This benchmark source defines its own program entry point, so it cannot share one benchmark executable with other benchmark files without clashing over `main`. The benchmark sources also don't match the project's formatter style. Both benchmark files should build into one runner, and the code should pass the formatter unchanged.

At the end of the file, after the `zeb::bench` namespace closes, `BENCHMARK_MAIN()` gives this translation unit its own `main`. That works while it is the only benchmark source. Once another benchmark file joins the same executable, or the target links a library that supplies `main`, the link probably fails with a duplicate definition. I could keep `main` here and make the other files depend on that. Instead I take it out of every benchmark source so that no single file owns startup. The build then has to provide `main` some other way, for example by linking the benchmark library's main or adding a dedicated entry point. I still need to check the build script for that.

The rest of the work is formatter conformance. The `public:` and `private:` labels in `MemoryPlatform` get a two-space indent. In the log generator, the `kFrequencies` table and a long `snprintf` call are rewrapped. No behaviour changes.

To verify, build the runner and list its tests. `BM_WriteProtocol` and the other benchmarks in this file should still be registered across the `sizes` range.